The database reader hands its women to receivers as a list, and the settings dialog then rebuilds a map keyed by woman id on every read. That copies the whole data set each time. Receivers should get the reader's id-keyed map as it is, shared rather than copied.

Today `leerBaseDatos::responder` emits `mujeresLeidas.values()`, which flattens the reader's `QMap<quint64, datosMujer>` into a list. `Settings::finishReadDB` then clears `mapaMujeres` and reinserts every woman by `id`. That is two full copies to get back the map the reader already had. I am changing the `finishRead` signal and `finishReadDB` to take the `QMap` itself. The receiver just assigns it, so Qt's implicit sharing keeps one copy until the next read modifies it. The signal crosses threads, so the map type also needs a metatype registration. The other listeners, the interrupted-save test and the events test, need their lambda signatures updated.

This test currently passes a list holding two women with the same id 5, "primera" then "segunda". That probably exercised the later-entry-wins behaviour of the insert loop. A map cannot hold duplicate keys, so that case disappears. I build the argument as a map of id 9 to `otra` and id 5 to `segunda`. The test still checks that `finishRead` fires exactly once and that `errorLectura` is set.